The sign-in path keeps a separate "last conversation-list sync" mark in the message store. It is loaded from setting 1 and then copied by hand into the summary's timestamp and text. The presence heartbeat also sets up, waits on and kills its own WM_TIMER by hand, even though a timer guard that does this already exists next to the push socket code. Keep one source of truth for the conversation-list sync time, and have the heartbeat use the shared periodic-timer helper, so the duplicated state and timer code go away.

Today AfterSignIn reads setting 1 into store.LastCTime(). It then copies the stamp into store.Summary().nowstamp, and copies the text into Summary().now only when it is not "0". LastCTime exists only as a staging copy. So I drop the accessor, its member and its reset in CDBMsgDlg::Clear, and have LoadSetting(1, ...) write straight into the summary fields. One edge case needs care. The old code never overwrote Summary().now with a stored "0", and a direct load will take whatever the setting holds. I still need to check how LoadSetting behaves when the row is missing or holds "0", and whether any summary display treats "0" differently from its default. I also need to grep for any other user of LastCTime, since removing the accessor breaks them at compile time anyway.

StartPresenceHeartbeat builds its own timer. It takes the work-flow window, uses the flow's address as the timer id, calls SetTimer for 10000 ms, relies on a file-local TimerGuard to call KillTimer, and builds a FilterNode for WM_TIMER with that wParam on every loop. A TimerGuard class already exists next to PushSocket that sets the timer, kills it in its destructor, and offers WaitTick with a node matching both message and wParam. Keeping two types with the same name invites ambiguity. I move the shared class into its own flow timer header so both places can include it, then replace the local struct and the hand-built node with one guard and WaitTick.

A test should load a stored setting 1 and check that the summary's nowstamp and now match it, including the "0" case. It should also confirm that the heartbeat's timer is killed however the flow ends, and that a tick wakes only the flow that owns it.